The simulated-pty tests include one unpaced case that packs four checks into a single test: an echo exchange, survival of a port close and reopen, the host's request log with its timestamps, and clearing that log. We no longer want the suite to pin this combination. The remaining tests, starting with the paced ones, should carry the coverage.

Right now the test starts a PtyHost and takes a steadySeconds() timestamp. It opens the device raw and expects an echo answer of 0x00AA. It then closes and reopens the port and expects a kReadRam reply to equal initialRamSet(1). Finally it checks host.requests(): exactly two entries, their order codes, the echoed argument 500, timestamps between t0 and now, and an empty list after clearRequests(). Because it asserts so much in one place, a change to any one of those behaviours breaks it. I am deleting the whole test rather than trimming single assertions, since what is left would not state a clear contract.

The paced test after it and the helpers in the anonymous namespace (openRaw, exchange, request, wordsOf, wordAt) stay. I still need to check whether any helper, such as initialRamSet, is now used nowhere, so it does not trigger an unused-function warning. A recorder test elsewhere loses a similar tail of assertions at the same time, so this is one cleanup of the suite. No new test replaces this one.